Building each auction request is slower than it needs to be. Every request builds a full JSON tree, including the auction history, and serializes it, re-quoting every configured instance name each time. Request building should avoid that repeated work on the hot path. The request bytes and the field order must stay exactly the same.

Today QBAuctionHistory only offers asJson(), which copies every instance's code list into a new platform::Json object. The request builder then nests that object and dumps the whole tree. The request builder is moving to writing text directly, with instance names pre-quoted once per configuration by QBAuctionInstanceParts. So the history needs a way to append its object straight into the output string. I'm adding appendJson(out, parts). It takes the mutex as asJson presumably does and walks history_ in its existing order. It writes each name using parts->quotedName when found, and otherwise falls back to QBAuctionInstanceParts::quote. It writes the codes as comma-separated integers inside brackets.

I keep asJson rather than replacing it, since other callers may rely on it. The edge cases are a null parts pointer, a name missing from parts, an empty history giving {}, and an instance with no codes giving []. A test should check that appendJson's text parses to the same value as asJson, with parts and with null parts, and with names that need escaping.